There is no way to see a mission's flow from the main window today. The View menu should offer a Mission Flow command that opens a window for the active mission. It should be disabled when no document is open, and its window should go away when that mission closes.

The main frame header already owns per-mission helper controllers as raw pointers set up in the constructor: ProblemsController and HistoryController. Each is forgotten per document when a child frame closes, and History is exposed through an accessor that hands back a reference. Mission flow windows fit the same shape: one window per mission, created on demand, dropped when the document goes. So I forward-declare a FlowWindows class, hold a flows_ pointer next to history_ that starts as nullptr, and add a Flows() accessor in the same style as History(). I keep it as a forward declaration to keep the header light.

The rest goes in the implementation files. The constructor creates flows_ right after history_. The close path calls flows_->Forget(d) with the other Forget calls. OnCommand handles kCmdViewMissionFlow by calling Show(ActiveDocument()). OnUpdateCommand enables the command only when there is an active document, as Check Mission does. A test should check that the command is disabled with no document, that showing opens a window for that mission, and that closing the document forgets its window.